When a catalogue's segment files are damaged (overwritten with garbage while the segments file remains), every check against it fails as it should, but each failed attempt leaves memory behind. The search engine keeps part of a segment reader on every failed open, so a long-running process that keeps checking such a catalogue (searching, counting, asking whether a file exists or whether documents exist under a path) grows without bound. Repeated checks of a damaged catalogue should keep failing cleanly and hold no extra memory. Once the catalogue is rebuilt by a writer, it should be readable again.

Today every entry point of LSearcher that opens a catalogue (Search, both forms of Count, FileExists, HasDocumentsUnder) tries a fresh open each time it is called. With a damaged catalogue that open fails inside the engine. The failures are reported correctly: Search gives kSearchFailed, Count gives 0 or -1, FileExists gives 0, HasDocumentsUnder gives -1. But the engine keeps part of a segment reader from each failed open, and the library cannot free it. So the leak has to be avoided by not opening again, not by cleaning up afterwards.

My plan is to remember, for each catalogue path, that opening failed, along with something that identifies the state of its files, probably each file's modification time and size. Later checks compare against that record and fail at once without calling the engine. Whenever any file in the directory changes, appears or disappears, the record is out of date, so the next check tries to open again. Tracking only the segments file would not be enough: a writer that replaces the catalogue may leave some names the same, and the directory might also be deleted and created again. All entry points need to go through the same record, and it needs a lock if LSearcher is shared between threads. That part still needs a look.

The test damages every file except those whose names start with "segments", then runs the five kinds of check in rotation. It warms up for ten rounds, then takes a heap reading with HeapInUse across 1000 checks. It requires growth under kAllocatorAllowance alone, with no per-check allowance. Then it removes the directory, indexes /b/1.pdf, and expects Count to give 1 and a path search to find the new document. That last part pins down that the failure record is dropped once the files change.